When a sensor directory's origin offsets are the smallest int, the fallback world-point computation in AxisTransform_Tessan::calc_world_point negates them as integers and overflows. The result is wrong coordinates and undefined behaviour. The offsets should negate cleanly to their positive real values, and a test should cover this.

In the branch without a rotation, calc_world_point builds the world point as -m_origin_x - X and -m_origin_y - Y. The negation applies to the int members before anything becomes double. With m_origin_x equal to INT_MIN, that unary minus is signed overflow, which is undefined behaviour. In practice it probably wraps back to INT_MIN, so the x coordinate comes out around -2147483648 instead of +2147483648. The fix is to cast each offset to double before negating it. Every int has an exact double, so the negation is exact, and round2 then sees the correct value. I prefer this to clamping the offsets or rejecting INT_MIN on load, because those would change valid inputs. The Z term and the rotation branch stay as they are.

For the test, I extend OriginOffsetsAndShift. It writes origin params with both offsets set to INT_MIN and a ground height of 0, using the same locations, slopes and biases. Then it checks that image point {10, 20, 9} maps to exactly (2147483648, 2147483648, 0). The test file needs <climits> for INT_MIN.